The PSF device write-back fuzz target only exercises one client, one device and one write-back per input. Real use is messier. Two clients read and write the same device. The device fails or drops off mid-command. Another unit of the same model takes the bus. The device loses its profile page by itself. The dump file ends in a half-written dump. We want the target to drive such multi-step sequences and check, after every step, that no records a write-back reported as written are lost from both the device and the kept dumps. The dump file and its pin note must stay consistent.

Today run() takes the input as one scenario. It lays out a layout, runs one client through load, changes and _finalize, and checks that the flash reads back with the expected listing. The Machine holds a single JXSimulatedFlashDevice, so nothing ever tests a second device of the model on the bus. Nothing tests two clients racing either, or several write-backs appending to one dump file. Those are exactly the cases where a write-back could land on the wrong device, or a trim of the dump file could drop the only copy of something the user was told was written.

I keep the old format and hand inputs with bit 7 of byte 0 set to a new Sequence::run. The step decoding, the two-device bookkeeping (TwoDevices with onBus and swap via swapMediumWith), the client record (medium, basis, expected) and the Trouble helper that injects a failure, a leave or a swap during a write-back go in a shared flashsequence.h. The other write-back target needs the same machinery. So Machine gains a second device, other, plus otherFlash. LLVMFuzzerInitialize gives it the same empty store with its own profile bytes at kProfilePage + 800, and gives both devices distinct UUIDs from kSequenceUuids.

The central invariant is the "owed" set per device. It holds every flash a write-back reported as written that no later successful write-back from a client that read it has replaced. It is seeded with the initial flashes. For this target the backing copy is the dump file. Whatever a trim could drop doesn't count, so keptDumps copies the file and trims the copy to nothing with JXFlashBackup::trimDumps. It keeps pinned dumps (digests from the .pending note) and the newest one holding a data store, then reads what is left. The comparison is holdsAllOf, which ignores erased 0xFF bytes in the owed image. Erased bytes carry no records. A device may also lose a page on its own, which is why eraseProfilePage swaps the owed entry for the new flash rather than treating the loss as a bug.

A successful write-back must have left the off-bus device untouched. It must have happened on the device the client read, with that device on the bus before and after. Every page must be the client's image or erased, and a fresh reader must list client.expected. Then the client's basis leaves owed and the new flash joins it. A failed write-back may change a device only if a kept dump still holds what that device had before. I compute keptDumps lazily, because it copies and trims the file.

checkFolder requires the dump file to be a whole number of kFlashSize dumps after a write-back. It is not required after a cut-off step, because cutADumpOff appends (b%64+1)*512 junk bytes on purpose. It also requires every pinned digest to appear among the whole dumps in the file. pinNote rejects any line that isn't a 64-hex digest followed by a hex UUID or "-".

Edge cases: a client that fails initial() stays unread, and its change and write-back steps are skipped. If the earlier single-scenario input left another layout in place, the sequence resets to layout 0. At the end the clients are dropped, layAgain puts both devices back to their initial flashes, and the dump file, pin note, clock and changedFlash are cleared, so the next input starts clean. The unit tests around UUID reads are probably affected too. A client now reads the UUID before the profile pages, so command counts in the failure tests shift, and those tests need a look.